The docstrings on `tolvane.DB` are thin and in places wrong. `put` says the JSON must contain `_collection` and `_key`, and the class example passes `_key` by hand. Several methods and dunders have no docstring. Nothing explains the in-memory versus directory modes, the locking and log replay, the errors raised, or what each method does once the database is closed. I want `help(tolvane.DB)` and the generated stubs to describe what the binding actually does, including the positional-only `from_` argument, so users can rely on the documentation instead of reading the source.

Right now `register_db` attaches one-line docstrings that mostly restate the method names. A few are misleading. The `put` docstring says ``json`` must contain ``_collection`` and ``_key``, and the `kDBDoc` example writes `_key` into each payload. As I understand the store, no member is required: it adds `_key`, `_id`, `_created_unix` and `_updated_unix` itself, and `_collection` only files a node into a collection. `__init__`, `close`, `__enter__`, `__exit__` and `__repr__` have no docstring at all. The link_meta text talks about a "fast lane" and a "JSON bag", which means nothing to a user.

The larger gap is behaviour a caller can't guess. The bindings treat a closed database unevenly. `remove`, `link` and `unlink` check `self.db` and quietly do nothing. Every other method except `close` and the dunders goes through `self.open()` and raises. That includes `link_meta`, even though it looks like a sibling of `link`. Arguments are converted before the closed check, so a wrongly typed argument raises TypeError even after `close()`. I will state all of this once in the class docstring, then repeat the relevant part on each method it affects, especially the `link` versus `link_meta` difference. I also want the error taxonomy in one place: OSError carrying the database's own message, TypeError naming the argument, and `tolvane.StorageError` for unrecoverable write failures.

The signatures need attention as well. The nanobind argument is named "from", but the stub calls it `from_`, because `from` is a Python keyword. Since nobody can pass `from=` from Python, the honest fix is to mark it positional-only with "/" in `nb::sig`. That stops the stub from advertising a `from_=` keyword that probably doesn't bind. I could rename the nanobind argument instead, but that changes runtime behaviour, and this work is only about documentation. `__exit__` always returns False, so I will type it as `typing.Literal[False]`. That tells type checkers the `with` block never swallows exceptions.

I will move the longer texts into named raw strings (`kInitDoc`, `kPutDoc`, `kLinkMetaDoc`), as the query bindings already do. I will switch every delimiter from `R"(` to `R"doc(`, so prose containing quotes and parentheses can never end a literal early. I will rewrite the example as a `with` block. It will drop `_key` from the payloads, read `_key` back through `json.loads`, and show a parameterised query, so the example demonstrates the automatic members instead of contradicting them. The 65535-byte limits on `_collection`, `edge_type` and directory-stored edge metadata, and the lock message "database is locked by another process", need checking against the core before I commit to them in text.

Other bindings should match this wording. `Hit` and the query and explain docs should describe payloads as compact JSON text with sorted keys and slugs as "" for computed rows. The `Hit` repr used in the new example has to match what `hit_repr` actually prints, and that still needs a look.

Tests should pin the behaviour the docs now promise. After `close()`, `link`, `unlink` and `remove` return None, while `link_meta`, `get`, `put`, `node_count` and the rest raise OSError("DB is closed"). A non-str key raises TypeError even when the database is closed. `put` without `_key` or `_collection` succeeds, and `get` returns text containing the reserved members. `__exit__` returns False and lets an exception through, and `close` can be called twice. A stub check should show `from_` as positional-only. Running the class example as a doctest would keep it honest as the code changes.